When a configuration has no "javapath" line, the Java launch step falls back to the registry's current runtime by itself. Choosing which Java runs should not be the launch's job. The runtime should be chosen by the startup sequence before the launch. A configuration without a main class should look nothing up. Given no Java, the launch should refuse quietly, leaving the reporting to whoever chose.

Today `launchJava` first checks `settings.mainclass` and shows the "No main class" error. It then calls `haveJavaPath`, which, when `settings.javapath` is null, calls `findDefaultJava` and stores the result. So runtime selection and its error reporting (the "Error!" box the old no-default-runtime test expects) live inside the launch. I want the launch to start whatever `settings.javapath` holds and nothing more. The main sequence, after `dumpSettings`, should check for a main class, then choose the Java, then launch. So I'm splitting the main-class check into `mainClassNamed`, exported from the launch header, and the runner calls it before `chooseJava`. I could have kept the registry fallback in `launchJava` as a safety net. I'm not doing that: it would leave two places that choose a runtime, and an error could be reported twice.

`launchJava` keeps the main-class guard and returns 2 when `javapath` is null, showing nothing. An empty javapath is still taken as written. Its include of the runtime location header goes away. In the launch test, the registry fallback case and the no-default-runtime case become one test. With a populated registry and no javapath, it should pin a return of 2, no process, no box, and zero registry calls. The main-sequence tests should pin that no lookup happens without a main class, and that the chosen runtime is used for the started command line.